Network printers addressed as socket://host:port can now fail with their own messages, such as a printer that stops answering or a connection lost mid-job. Under the Malay translation these messages must appear in Malay, with the printer's address kept exactly as given, as the other screen messages already are.

The messages table translates a message by matching a known prefix, keeping the value that follows, and translating a known reason in parentheses where it stands. That is how the com-port failure already comes out in Malay. The new network-printer messages, such as "Printer does not answer: " and "Connection to printer lost: " followed by the address and "(the job was not printed whole)", need their prefixes and the reason registered in the same tables. Otherwise they pass through untranslated. Translating the whole text as one string is not an option, because the address changes with every printer.

The Malay test should pin down that the address stays intact, including an IPv6 address in brackets like [::1]:9100. Its colons must not confuse the prefix split. It should also confirm that the reason inside the parentheses is translated. The Malay catalogue probably needs entries for the new prefixes and the reason, and that still needs a look.